Today the program keeps its data only in the SQLite file in the data folder. Each workstation has its own data file, and sharing one over a network folder is fragile. Let a session use a PostgreSQL database shared by several workstations instead. The database should come from an explicit URL, or else from $VELQUOR_DATABASE, or else from a `database` setting in the data folder's velquor.ini. With none of these, the local data file is used as before. The rest of the program needs to know whether it is on a server, so it can describe the server in messages and skip file-only steps.

At present the session context resolves the data folder, opens or creates the data file there, checks it, and reads the company profile. `databasePath()` always names that SQLite file. The closing-and-reopening path assumes the connection is closed while `whileClosed` replaces the file. Nothing in the context lets a caller name another database, so the app, the benchmark and the tests have no way to point a session at PostgreSQL.

I'm adding a `database` string to Options, defaulting to empty, and a stored optional server address. `onServer()` is true exactly when that address is present, and `serverDescription()` gives the server and database for messages. This is better than overloading `databasePath()` with a URL, because callers such as the network-folder warning and the benchmark's file-size report really do need a file, and should branch instead. `databasePath()` becomes empty on a server. That is an edge case: anything that does QFileInfo on it, or replays statements through sqlite3, has to check `onServer()` first. The benchmark, for example, has to size the database by another route.

The restore path changes in meaning. On a server the connection stays open and `whileClosed` works through it, so the comment has to say so. The restore implementation itself still needs a look. `openData` has to use the resolved address and connect through the database layer's server opening, creating the schema when asked. The demo-data freshness check can no longer rely on the file existing. Tests should pin down the order of choice: explicit URL, then environment, then ini, then the file. They should also cover `onServer()` and `serverDescription()` in both modes, an empty `databasePath()` on a server, and a reopen that keeps the user.